The Edit menu's Icon submenu is dead today. "Salva come Icona...", "Copia come Icona...", "256 Colori" and "Icona Tremolante" are listed, but choosing them does nothing. Users need these items to save or copy the image as an icon and to set the icon colour and dither options.

The main form header declares click handlers for most Edit commands, but none for the Icon submenu. In BuildMenus the four icon items are added with a null action, so they are inert. I am declaring MISaveAsIconClick, MICopyAsIconClick, MIIconColor256Click and MIDitherIconClick, plus an IconOptions() helper that gathers the current settings. That lets the menu wiring and SaveFile share one source for the options, and SaveFile, when saving an .ico, can fill CurrentIconOptions() from it. I am forward-declaring TIconOptions rather than including the icon form header, so the main form header stays light. The bodies go in a separate main_form_icon.cpp, which matches the per-command files the header already points to.

BuildMenus needs lambdas and an aboutToShow hook that calls UpdateMenuStates("MIIcon"). That hook enables Save and Copy only when there is an image and the form is not busy. It also reflects IconSaveColor and DitherIcon, and hides the dither item, because a dithered icon needs a screen of at most 8 bits. The image filter gains *.ico, and SaveFile refuses a non-32×32 image saved as .ico with a message pointing to the menu item. Tests should pin the new filter string and the size refusal.